The window always keeps its query history in the user's own SQLite file, even though the command line can now be pointed at a history that a team shares. Setting VELMORA_HISTORY_DB should make the window record into that shared store too, so everyone's runs land in one place.

Today main builds a THistoryStore on the stack, opens THistoryStore::DefaultPath() on it, and hands its address to TMainForm through SetHistory. THistoryStore is now an interface with two stores behind it, a SQLite file and PostgreSQL chosen by a postgresql:// location. The command line already gets its store from OpenHistoryStore with a location, and returns a unique_ptr. So the window should not construct a concrete store itself. It should ask HistoryLocation for the location, with an empty argument so that VELMORA_HISTORY_DB, or the default file, decides. Then it opens the store through OpenHistoryStore and passes history.get() to the form.

The unique_ptr is declared before the form's scope, so it outlives the form, and the raw pointer the form keeps stays valid. I should probably check that OpenHistoryStore always returns a non-null store, even when the location cannot be opened or reached. The header's promise suggests it does: the store reports false, leaves one message, and tries again on the next Record. A test should pin down that an unset variable still gives the user's own SQLite file, and that a postgresql:// value reaches the shared store.